The test network proxy should be ready the moment it is constructed: listening on the loopback, with a valid port() that any thread can read. Today the listener is set up through a hop onto the proxy's own thread, and the port is cached in a plain member that the test thread later reads. Teardown should also reliably destroy every open connection on the proxy's thread, not just the listener. Then tests can start and stop proxies without races or warnings.

Right now the constructor moves the proxy to m_thread and then uses onThread to create the QTcpServer, connect newConnection to accept, listen, and copy serverPort() into m_port. So m_port is a plain quint16 written on the worker and read by port() on the test thread. The destructor calls cut(), deletes only m_listener on the thread, and moves the proxy back. The connection sockets are children of the proxy, so any still alive probably move back with it and are destroyed away from the thread that owns their notifiers. I'd rather create the listener in the constructor, as a child of this, before moveToThread. Qt moves children along, so it still runs on the proxy's thread, and listening has already happened, or qFatal has fired, before the thread starts. With that, port() can simply ask m_listener->serverPort(), and m_port goes away. The header needs the full QTcpServer include and a non-defaulted m_listener.

For teardown, onThread now deletes all direct children. That covers the listener and every live connection, along with their server-side children, on the thread that owns them. The separate cut() call then seems redundant, but what cut() does still needs a look to be sure nothing else relied on it. In forward I'd pass m_delayMs.load() to QTimer::singleShot. Handing it the atomic directly probably makes overload resolution murky. Tests should check that port() is nonzero right after construction, and that destroying a proxy with open connections tears down cleanly.